Reading reply files costs more than it should: every walk of a reply copies its error and Retorno texts into owned strings, even when a caller only needs to decide whether the file answers a given call. We want that check done without copies, matching the current answer rules.

Today walk_reply goes through the root's children and fills a ReplyFields. Its erro and retorno are owned strings, assigned from the node values. A caller that only asks "does this file answer identificador N?" still pays for copying texts that can be large. Then it decides the answer from those copies, probably in more than one place. I want a view form of the same walk, with string_views into the document that stay valid while the document lives. I'll keep walk_reply as a thin wrapper that copies out of the view, so existing callers are unaffected.

I also want one function, reply_answer, to hold the rule. A non-empty error answers any call, whatever the identifier. Otherwise Retorno counts only when has_id is set and the id equals the call's. Empty means no answer. The rule is subtle: a matching id with empty Retorno also yields empty, and tests should pin that down. Tests should also cover an error with a mismatched or missing id, and confirm walk_reply matches the view.